On processors other than x86, asking for the CPU type throws, so the report cannot name the processor at all. An AArch64 machine should report its architecture version (ARMv8 or ARMv9). Any other processor should be named by its machine, never given an x86 generation name.

Today `GetCPU` returns `GenerationText(Generation())`. `Generation` calls `DetectCPU` only when `CPUGAUGE_HAS_CPU_PROBE` is set, and otherwise throws. `GenerationText` knows only x86 names and falls back to "P%2d" on the low eight bits. Returning 0 off x86 would be the easy fix, but it would print an x86 name for generation 0, which is wrong. Instead I'll move `Generation` out of this file, probably into per-architecture code. On AArch64 it reads HWCAP2 from the kernel: SVE2 or SME mean 9, otherwise 8. I won't use cpuinfo, because it says 8 on every 64-bit processor, or reports the host's value under an emulator.

`GetCPU` then calls a `Text` that chooses the naming per architecture. I'll add `MachineText` for other processors; an empty machine string becomes "unknown processor". `Measurer` and the CLI JSON test must switch from `GenerationText` to `Text`. Tests should pin down `MachineText` for "riscv64" and for an empty string. On AArch64 they should check that the version matches `getauxval`, and that `GetCPU` and `Text` both give "ARMv" plus that number.